The test for where the single-instance lock file goes stops compiling once the build no longer lets plain C string literals turn into QString on their own. The test should build under that stricter setting and still check exactly what it checks today: which folder holds the lock in each case, that the folder is private, and that no "missing" home subfolder gets created.

In IsAFolderNoOtherUserCanPlantAFileIn, the case table builds expected folders by adding raw literals to a QString, such as path("home") + "/.cache/zelto-cartomancy" and path("home") + "/missing". The final QFileInfo::exists check does the same. Each of these relies on QString being built implicitly from a const char*. The project probably now defines something like QT_NO_CAST_FROM_ASCII, since the neighbouring tests are also wrapping their literals explicitly. Under that setting these operator+ calls no longer compile. I will wrap each suffix in QStringLiteral. QLatin1StringView or a u""_s literal would also work, but QStringLiteral matches what the file already uses, so it keeps the style consistent. Where the longer expressions pass the column limit, I will break the line.

Some parts compile either way. The case names stay const char*, since SCOPED_TRACE takes them as they are. The path() helper is called with bare literals, so I still need to check how it takes its argument and whether it compiles under the stricter setting. The expected values must not change. The private runtime case resolves to the runtime folder. The shared and no-runtime cases resolve to the cache folder under home. The no-home and missing-home cases fall back to ownTemporary. No test logic changes. The existing assertions are what matter, and the build itself confirms that the conversions are gone.